The application cannot open MicroStation design files (.dgn). This is a common CAD vector format, and users get such files from engineering departments. Today those files do not appear in the open dialog's filters, and no layer can be made from them. I want DGN to be a readable vector format like MIF, TAB, E00 and DLG. It should be listed under "Common files", under "All Vector Files" and as its own "Microstation Native Format (*.dgn)" entry. It also needs a place in the layer conformance suite so that its loading is checked, using a sample file.

The conformance test builds its table of formats in rows(). Each format gets a Row from kept(name, directory, sample, ...), and the set is gathered into t in a fixed order: shp through gdf. DialogFiltersComeFromTheRegistrations then pins the exact filter string that GisSupportedFiles produces for gisFileTypeAll. The comment in that test says the string comes from each registration's description, extensions and capabilities. So once DGN is registered, the dialog text changes, and the expected string must change with it.

The new layer sits under cadxml/dgn. It registers through GisRegisterLayerDGN, which is placed between E00 and DLG in the vector block of GisRegisterLayerFormats. Registration order seems to drive the order of extensions in the filter. That probably puts *.DGN after *.E00 and before *.DLG in "All Vector Files". In "Common files" it probably lands after *.tab and before *.rt1. I still need to check whether that common list is ordered by registration or by a "common" flag. The per-format entry "Microstation Native Format (*.dgn)|*.DGN|" is alphabetical by description, so it falls between "MapInfo WorkFile" and "Portable Network Graphic". I'd rather add a registration with its own parser than route DGN through a generic path. That fits how every other format here is registered: a function beside the layer class, plus one line in the formats file.

For the conformance row I add a kept("DGN", "cadxml/dgn", "sample.dgn", {}) entry and append dgn to the end of t. Unlike DLG, I don't set text or writes, because this is a binary, read-only format. The sample was written by ogr2ogr, and the format's own tests compare against OGR. A comment beside the row should say so, so nobody expects it to round-trip.

Version 8 files hold a compressed element stream, and their B-splines declare an order that controls sampling. The limits header therefore gains MaxDgnStreamBytes (256 MiB inflated) and MaxDgnSplineOrder (64). That way a corrupted file is rejected instead of being expanded without bound. The reader's own tests should cover those limits. Here the test should pin two things: the exact filter string with DGN in all three places, and that the sample loads through the shared conformance checks.